The plug-in does not yet run the line-voltage and brake-cylinder models or the ATS startup test each frame. It also writes no CSV run record (velqa3.csv) when Kiroku is set in the settings file. We want both. The line and the brake-cylinder gauge should update once per full frame, after the handles are decided. The run record should capture each frame, suspended ones included. On pattern lines it should record only while the record switch is on. Frames that write no line must stay free of system calls.

Today RunFullFrame runs the Tameo companion, decides the handles, saves the previous frame, and then runs the Norvelid companion. Nothing updates aids.voltage or aids.brakeCylinder, and the RunRecord member that the header is gaining is never written. I am adding RunVehicleModels right after DecideHandles. It calls RunLineVoltage, then RunBrakeCylinder, fed with output.Brake, dims.serviceNotches and the fresh lineVoltage, then RunAtsStartupTest. Because this runs after DecideHandles, the power and brake reductions in this frame read last frame's line voltage. That one-frame lag is deliberate and avoids a circular dependency, so I note it in the comment. I also keep these models inside the full frame so that a suspended frame does not advance the gauges.

Recording is different. It belongs in Elapse after the suspended check, so it runs every frame and the record keeps its time base while the panel suspends logic. RecordRun returns early when protection.mode.lineCode is 4 and cab.keys.recordSwitch is off. Otherwise it passes the notches, the output handles, the BC display, the line voltage, and the supervision plus-brake fields to RecordFrame along with recordPath. It runs before SendFrameTelemetry, so both see the same frame's values.

The main risk is the frame budget. RecordFrame must keep I/O out of frames that don't cross a 100 ms boundary, which I still need to check in its implementation. The test loads Kiroku=3 and loops times between 36 000 110 and 36 000 190 under the syscall watch, expecting a clean exit. Then a single frame at 36 000 210 must trip the watch, and after another frame velqa3.csv must exist in the plug-in folder.